A client that redraws every frame has no cheap way to tell whether a new frame would come out identical to the last one. It would like to skip redundant presents and reuse a held frame. For that it needs a stable hash of everything that decides a frame's pixels, and a way to keep that frame's textures alive.

Today the draw layer turns a frame into GPU passes, draws and dithers. It keeps per-frame state (size, clear flag, clear colour) in scattered fields of VdState, and it gives callers no summary of the work it issued. To compare frames, a caller would have to re-run its own logic, or read back pixels, which costs too much. I want a 64-bit fingerprint that the drawing path folds in as it goes: the frame header, each pass with its clear, each draw with its vertices and sampled texture, and each dither. The API is begin/end around vivid_draw_frame. A second begin restarts the fingerprint. End returns 0 when no fingerprint ran or the context is null, and never 0 otherwise, so 0 can mean "none".

Textures are hashed by identity, not content. Because of that, a matching fingerprint only means something while those textures stay alive and unchanged. Hence a hold call that pins the last finished fingerprint's texture list until the next hold or until the context is destroyed. Gathering header and pass data into VdFrame/VdPass structs makes that state easy to hash. It also means the tests must move off vd_open_encoder/vd_pass_size. Tests should check three things: identical frames give equal non-zero fingerprints, a changed vertex, clear or texture changes the fingerprint, and end without begin returns 0.